The list model's row cells are changing so that each row stores its cells together instead of as twelve separate strings. The test fixture in this file still writes into the cells one at a time and copies values out as if they were strings. It needs to build rows and read cells through the new interface so that the tests compile and keep checking the same behaviour.

The fixture's AddRow helper sets ColCurrentName, ColNewName and ColSize with `row->cells[...] = ...`. Names() and RowCells() then push_back app.list.Cell(r, ...) into a vector of std::string. Judging from the other call sites, Cell now returns a string_view. Rows are filled in one go by Assign, from an array of ColumnCount entries, and read back with Get. The array can hold string_views, as the drive-row code does, or std::strings, as the row-building test helper does. A string_view does not convert implicitly to std::string, so push_back no longer compiles, while emplace_back builds the string explicitly.

In AddRow I use an array of string_views, default-initialized so the unused columns are empty. The views point at the name and size arguments, which stay alive until Assign returns. Assign probably copies the data, but I should check that before relying on it. The names and row numbers the tests expect stay the same. The existing checks, such as ExpectRowFieldsArePositions, should still pass without edits, so no new tests are needed.